The windowed and --no-window modes each turn the command line's devices (the simulated meter and any named ports) into port entries in their own way. The windowed mode lists the simulator first, then every named port, warning about any path that does not exist. The logging mode takes either the simulator or only the first named port. The two copies can drift apart in order, warnings and simulator start-up errors. Both modes should build the named devices identically, from one place, so that a fix or rule change applies to both.

Today two helpers, warnIfMissing and startSimulator, are shared, but the assembly around them is written twice. In main, when cl.simulate is set, the simulator starts and its port goes first into explicitDevices, and simulatorPath is copied from that entry. Then every entry of cl.ports gets the existence warning and a describeDevice entry. In logWithoutWindow the code branches instead. With the simulator it uses only the simulated port. Otherwise it warns about cl.ports.front() and describes only that one. The result goes into a one-element PortTable for the SerialLink. So the same command line is read by two separate rules, one of which quietly ignores every port after the first.

I want one function that both callers use. It takes the CommandLine and the title, starts the simulator if asked, appends its port first, then appends each named port in command-line order with the warning. It returns false when the simulator cannot start, after printing the same "simulator:" message as now. The simulator is owned by the caller, so it stays alive as long as the link does. I pass it by reference rather than returning a bundle because both callers already declare a unique_ptr at the right scope. The two small helpers then lose their only callers and can go.

One alternative is to keep the branching in logWithoutWindow and only share the loop. That keeps the special case I am trying to remove. Another is to have the logging path call the full function and then pick a single entry by hand. That is unnecessary, because the SerialLink there is built on a PortTable whose first port is the device it talks to. Passing the whole list and relying on the simulator coming first, or otherwise the first named port, gives the same choice as the old branch whenever the command line names exactly one device. I believe the command-line parsing enforces that for --no-window, but that still needs a look. If it does not, the logging mode would now also list and warn about extra ports, though it would still use the first.

In main, simulatorPath becomes a const computed after the call: the front entry's path when a simulator exists, empty otherwise. That holds only because the function always pushes the simulator before any named port. The comment on the function should state that order, since both callers now depend on it. The error path in both callers is the same early return of 1 as before.

A test should pin down that with simulation plus named ports, the simulator entry comes first and the ports follow in their given order. A missing path should still produce the warning and still be listed. A simulator that fails to start should make both modes exit with 1 and print the simulator message once. For --no-window with a single named port, the logged device should be that port. With simulation, it should be the simulated meter.